When a file manager opens a file with the program, or someone types the program's name followed by a file in a terminal, the named file is ignored. The program starts on its usual database as if nothing had been named. Double-clicking a problem file or a database does nothing useful.

A file named at start should open as the menus would open it. A database (".abs", any case) replaces the open one. Any other file loads as a problem, and the user is asked to confirm only when the current database already holds a problem. If a named database cannot be opened, the program should keep working on the database it started with. A relative name should be resolved against the directory the program was started from.

Today `main` builds the window, maximises it and enters the event loop without ever looking at `QApplication::arguments()`. The two ways into another file both live in `OrdenesMain`, and each puts all of its work inside an `ejecutor_.Ejecutar` lambda straight after a file dialog. `ElegirBaseDatos` saves pending rows, opens the database, stores its path with `Ajustes::GuardarConfiguracion` and reopens the tables. `AbrirProblema` checks that the file exists, reads it whole with `FicheroProblema::Leer`, always asks to confirm, then calls `ReemplazarProblema`, recalculates the loads and remembers `ficheroProblema_`. Neither body can be reached without the dialog, so nothing else can reuse it.

I'll move each body out into its own private member. `CambiarBaseDatos(ruta)` returns whether the database opened. `CargarProblema(ruta, Confirmacion)` takes the confirmation as a parameter. The menu commands then become a dialog call followed by one of these, and behave exactly as before. A new public `AbrirFichero` chooses between them by extension, compared case-insensitively, so "TALLER.ABS" counts as a database. I prefer this to copying the bodies or faking the dialog's answer, because the start-up path and the menus can then never drift apart.

For a problem named at start, asking "replace the current problem?" over an empty database is pointless. So I'll add `ProblemaBD::HayProblema`, which reports whether any of Maquinas, Piezas, HoraRuta or Pedidos holds a row. `Confirmacion::SiHayProblema` will probably consult it, while the menu keeps `Siempre`. A database that fails to open is a worse case than it is from the menu. `CambiarBaseDatos` closes the models and reports the error, which would leave the program with no database right after starting. So `AbrirFichero` keeps the previous `BaseDatos::Ruta()`, and when the change fails and that path is not empty, it reopens that database and its tables.

Relative names need care. The work is queued on the executor and may run later, so I'll resolve the name with `QFileInfo::absoluteFilePath()` at the moment of the call, before the lambda captures it. In `main` I'll read argument 1 and post the call with `QTimer::singleShot(0, …)` after `showMaximized`. That way any confirmation or error appears over a window that is already on screen.

I also need to add an `Ordenes()` accessor on the form, if it doesn't already exist, since the test and `main` both reach `AbrirFichero` through it. The header comment in the test file should mention the new case.

The test should be table-driven and call `AbrirFichero` with a bare file name while the current directory is the temporary folder. It should cover:
- a valid problem over the example data, once accepted and once cancelled, with one question each time;
- the same problem over a freshly created empty database, with no question;
- an unreadable problem, with one error and the example left intact;
- a valid database named in lower case and in upper case, showing its own machine "MIA";
- a file that is not a database, with one error and the default database still open.

For each row it should check the number of confirmations and errors, `BaseDatos::Ruta()`, and the machine codes shown in DBGrid2. It should also check that the settings file names the database now open, so the next start opens it. Finally it should check that `FicheroProblema()` holds the loaded path only when a problem was actually loaded, so that "Guardar problema" writes back to that file.